Several benchmark programs each carry their own private copy of the same small helpers: making a scratch folder under TMPDIR (or /tmp), timing a run from a start point, and taking the median of the run times. The document-save benchmark also borrows a file-writing helper from the testing code. The copies have already drifted apart, for instance in how the scratch path buffer is built. We want one shared set of benchmark helpers that every benchmark uses, so a fix or change to them happens once and the benchmarks keep measuring and reporting the same way.

Right now this package-build benchmark defines make_scratch, seconds_since and median in its own anonymous scope. make_scratch reads TMPDIR, falls back to "/tmp", appends "/package-build-XXXXXX", copies it into a char vector with a trailing NUL and calls mkdtemp, exiting with code 2 on failure. seconds_since turns a steady_clock difference into seconds as a double, and median sorts a copy and takes the element at size/2. The job-export benchmark has the same three functions with a different folder prefix. The document-save benchmark has them too, but its make_scratch passes pattern.data() straight to mkdtemp, and it writes its files with platform::testing::write_file. So these are three copies of one idea that already differ slightly.

I plan to put the helpers in a header, bench/bench_runs.h, inside a bench namespace. make_scratch takes the folder prefix as a parameter, so "package-build", "job-export" and "document-save" keep their own names. It also holds a write_file that stands in for the testing one in document-save. That benchmark then no longer includes platform/testing/file_contents.h. I chose this over making each benchmark include another benchmark's file, and over pointing more benchmarks at the testing library, because a benchmark binary should not depend on test-only code for a two-line helper.

In this file the change is small. main calls bench::make_scratch("package-build"), time_ours and time_peer call bench::seconds_since, and the ratio and the printed line use bench::median. The printed message, the target of 1.2, the 5 runs and the exit codes all stay the same. The shared make_scratch needs to behave like the old copies: an empty TMPDIR falls back to /tmp just as an unset one does, and a mkdtemp failure still reports through perror and exits with 2, which is distinct from the benchmark's own failure code 1. median has to keep taking its vector by value so the callers' ours and peer vectors are not reordered. It takes the upper-middle element, although with five runs that case never comes up. I also need to look at whether the includes this file used only for the removed helpers, such as those for getenv, mkdtemp and sort, can go, and whether other benchmarks in the project still carry copies of these helpers.

The build files that compile these benchmarks probably need to be able to find the new header. Whether the helpers can stay header-only or need a small source file depends on how the benchmark targets are set up, and I still need to check that.

No unit test covers the benchmarks, so the check is that each one still builds and prints the same line. The points worth pinning down are that make_scratch creates a unique folder under the chosen base with the given prefix, and that median of an odd-length vector gives the middle value without changing the caller's data.